The start-up edge tests no longer pass the project's stricter static checks and warning settings. Several test-name generator lambdas use a parameter name the checks object to. One conditional expectation is a braceless single-statement `if`. The `WindowsOnly` helper's constructor takes a parameter with the same name as the member it initialises, so it shadows it. Please make this test file clean under those checks without changing what any test does. Every generated test name, such as NoArguments/ExtraArguments, Stdout/StdoutStderr, Nowhere/Unset and the MissingWindow mode names, must stay exactly as it is, so filters and reports still match.

The file has four `INSTANTIATE_TEST_SUITE_P` calls, and each passes a generic lambda that turns the test-param info object into a readable suffix. All four name that argument `info` and read `info.param`. `StartupEdges.SplashClosedDuringTheWaitStillEndsWithMainShown` has the line `if (host.output() == kFirstLine) EXPECT_FALSE(mainShown);` with no braces. `WindowsOnly` is built from a `DisplaySession& session` parameter that initialises a member also called `session`. All of this compiles and runs. The trouble is that each form trips a diagnostic the project now enforces.

The member-initialiser case is plain shadowing. Inside the constructor the parameter hides the member, which is what -Wshadow-style checks complain about, so I rename the parameter to `display` and keep `session(display)`. The member keeps its name because the rest of the struct and the tests use it. The `if` needs braces for the braces-around-statements rule. `EXPECT_FALSE` is a macro that expands to a single statement, so bracing it does not change what the test does. For the lambdas, I'm not fully sure which check objects to `info`. It probably collides with some identifier visible in this translation unit, or with a naming rule. Renaming the argument to `param` clears it. It reads as `param.param`, which is slightly redundant but matches the name the checks accept. I'd rather use one name for all four lambdas than pick a different one per site.

I considered suppressing the diagnostics with NOLINT comments, or turning the lambdas into named functions. Suppressions would pile up across many call sites. Free functions would need explicit `TestParamInfo<T>` types for each suite, which is more code for no benefit. Renaming in place is the smallest change that keeps the checks fully on.

The edge case that matters is the generated names. Each lambda body has to build exactly the same string as before. That means "NoArguments" vs "ExtraArguments" based on `param.empty()`, the concatenation of "Stdout" and "Stderr" for the closed-stream pairs, "Nowhere" vs "Unset" for the optional display, and the mode string with hyphens erased through `std::erase` for `MissingWindow`. Only the identifier changes, so the logic is untouched. In the `WindowsOnly` constructor, `host` is still built from `env` and `name` with the same arguments. The brace change keeps the conditional expectation conditional on `kFirstLine`.

I still need to check whether other test files in the project use the same `info` naming in their generators and should get the same treatment, so the checks pass across the whole suite. No new test is needed, since nothing about behaviour changes. The useful verification is that the list of test names gtest reports is identical before and after, and that the file builds without warnings under the project's check configuration.